Two things go wrong in the main window today. When a texture is dragged in from a file manager with Shift held, the source proposes a move, and the window takes the drop as one. A file manager may then delete the file the user only wanted to open. A drop should always count as a copy, and data with no local file should be refused. The second problem is the help window opened with F1. It stops taking keys while the editor runs modally or one of its modal dialogs is up. Help should stay open and usable throughout.

The drop handling in the main window probably accepts whatever action the source proposes, either by calling acceptProposedAction or by not setting an action at all. A file manager treats a Shift-drag as a move, so accepting that move tells it the data has been taken over. The fix is to set the drop action to CopyAction on both the drag-enter and the drop, and to accept only when the mime data carries local file URLs. I still need to look at the handlers in the window code for this.

The help trouble comes from how Qt applies modality. An application-modal window blocks every window except itself and the windows it owns. The help browser is created once and kept in a static QPointer. When F1 is pressed from a modal editor, or later a modal dialog opens over it, the help window belongs to none of those, so it is blocked and its keys are dropped. Making the help window modal would lock the editor in turn, and a window flag would not get it out of the modal chain. So the help window has to follow the topmost modal window and be reparented to it as its own Qt::Window.

I put that in a small watcher object. Its follow method reparents the browser to the active modal widget, keeps its geometry, and shows it again if it was visible. If the window was never shown, the system places it. ShowHelp calls follow with QApplication::activeModalWidget() each time help is asked for.

Two events keep the owner current. WindowBlocked on the help window arrives while Qt is walking its windows, so reparenting right then is risky. I defer it with a zero-delay single-shot timer. A non-spontaneous Hide of the current owner means that modal window is leaving. In that case I move to the next active modal widget, but only if one exists and it is not the window being hidden. With no modal window left, nothing blocks the help window where it is. The filter has to move from the old owner to the new one on each reparent.

The tests go into the shell test file. For the drop, the Shift modifier with all three actions offered must give a proposed MoveAction. The test asserts that first, so it really exercises the move case. Then the test checks that both enter and drop are accepted with CopyAction, that the file label shows "door.mat", and that the source file still exists. A text-only payload must not be accepted.

For help, the test needs a page long enough to scroll: 400 paragraphs in a manual folder set through SetHelpFolder. PageDown must be sent to the browser's windowHandle rather than the widget, because only the window path honours modal blocking. The sequence to pin down:
- With the editor modal, PageDown scrolls.
- Once a modal dialog shows, it does not, since no events are processed and the deferred move has not run.
- F1 in the dialog makes PageDown work again.
- After the dialog hides, help is still visible and PageDown still works.